On the four-wheel boat model, each paddle wheel is just four flat boards turned 90 degrees apart about the axle. There is no rim, so from most angles it looks like a loose cross of planks rather than a wheel. Each wheel should show a visible circular rim.

Today boatFour builds each of the four boards per side by passing 90.0f * i as the last argument to wheelBoard. That angle probably rotates the board inside the helper, and then I translate the board to x = ±2.6 on the axle and apply planar UVs along X. Nothing ties the boards together visually. I want every board to carry a 90-degree stretch of rim. I'll build an arc of seven points in the YZ plane at radius 2.2, from −45 to +45 degrees in 15-degree steps. I'll sweep a thin tube along it with radius 0.09 and 6 sides, then merge the tube into the board.

The rim has to turn together with its board, so I can't leave the rotation inside wheelBoard. I'll pass 0 there and apply MK_RotateX(90·i) to the merged mesh before translating. That way both pieces share one transform. The four 90-degree arcs then meet end to end and form a closed ring, with each arc centred on its board. I should check that wheelBoard's own rotation is about X, or the boards would move. The object names and the "paddle" material stay the same. To test, I'll render the model and confirm the rim is continuous, rotates with the paddles, and has sane UVs.